The two CRC words of an AC-3 syncframe can only be written as the last step of assembling a frame from the full encoder state. Code that already has a complete syncframe, with its CRC fields and crcrsv still zero, has no way to fill them in. Examples are a caller that patches frame bytes afterwards, or a test that builds a frame by hand. That code has to copy the crc1/crc2/crcrsv logic, and the copies can drift apart. Callers should be able to CRC-stamp any finished frame buffer in place, and get exactly the bytes the assembler produces today.

At present `assemble_syncframe` writes the frame bytes and then computes the CRCs inline. It derives the five-eighths boundary from the word count as 2 × (words/2 + words/8), gets crc1 through `crc1_for`, and stores it big-endian in bytes 2–3. It then runs `crc16` over bytes 2 to size−3. If that result equals 0x0B77, it sets the low bit of byte size−3 (crcrsv), recomputes, and stores crc2 big-endian in the last two bytes. None of this uses the encoder state, only the byte buffer, so it can be pulled out into a free function that takes a `std::span<std::uint8_t>` and is declared in the header beside `crc1_for`.

Inside the helper, the frame size gives `words`, because the assembler asserts that the writer produced exactly 2 × words bytes. So the five-eighths computation is the same as before, without the int-to-size_t `u()` conversions. I take a mutable span instead of a vector so that any contiguous buffer works. I mark it noexcept because it only indexes, and `crc1_for` and `crc16` are already noexcept or plain arithmetic. The preconditions belong in the header comment: the frame must be complete, and the CRC fields and crcrsv must still be zero. If the crcrsv bit were already set, the OR would do nothing and the recomputed crc2 could still be 0x0B77. If crc1 were nonzero on entry, its value would change the result. The assembler meets both conditions, since it writes zeros there. The helper also assumes at least 4 bytes, which any real frame size satisfies. Probably a short debug assert would help.

The assembler now hands its frame to the helper and returns it, so its output should stay byte-identical. A test should check that. It should take an assembled frame, zero bytes 2–3, the last two bytes and the crcrsv bit, then call the helper and compare the result with the original. It should also check that a valid frame's crc2 is never 0x0B77.